Erode and dilate on large grayscale images are slower than they need to be. Every result goes through an ordinary vector, so huge outputs never land in huge-page mappings and get copied before they reach Python. The per-level SIMD kernels combine only two spans at a time, so wide interiors pay for extra passes. I want the morphology path to return results straight into a large buffer, the same way the blur path does, and to combine several source rows or a run of a row in one kernel call. Every SIMD level must still match the plain definition exactly.

Right now `morph_with` builds a `std::vector<std::uint8_t>` of width times height and fills it. It returns early with that zeroed vector when the width or height is zero. The interior loop picks one `combine` function, `k.max_u8` or `k.min_u8`, and folds member spans into the output pairwise. The binding's `morph` takes a `MorphOp` function pointer that returns a vector. That rules out handing back a `LargeBuffer` the way the blur binding now can with `gaussian_blur_u8_buffer`.

I plan to split the body out into `morph_into`, which writes into a caller-supplied pointer. `morph_with` then becomes a thin vector wrapper, and a new `morph_buffer` allocates an uninitialised `LargeBuffer` and calls `morph_into`. Both entry points check samples with `require_samples`, so a mismatched span still fails before any output memory is allocated. Because `morph_into` writes through a caller-supplied pointer, the zero-size early return now only has to return. An empty image with width 0 must still come back as an empty buffer.

For the kernels I'd rather add `min_rows_u8`/`max_rows_u8`, which take an array of row pointers and a count. I'd also add `min_run_u8`/`max_run_u8`, which take the extremum over `count` consecutive bytes starting at each x. That fits the existing split of element rows into runs and rings: a run of length one reads the source span directly, while longer runs read ring rows. Each can now be a single call rather than a chain of two-operand calls. I also want to change when the rings are skipped. I'll count one load per member for direct reads against one load per run member plus a store per ring, then one load per run. If `members + 1 <= ring_cost`, the direct read is no worse, and that covers small elements like the 3×3 cross. The existing `kMaxRingBytes` check stays for the large case.

The edge cases are in the kernels' tails. I need n of 0 and 1, values just below and above one 32-byte step (31, 32, 33), 64, and an odd 95. Each kernel must write exactly n bytes and nothing past them. A guard byte at `got[n]` preset to 7 checks that. The count has to cover 1, so a single row or run must copy through correctly, plus larger odd counts like 13. The run kernel reads `src[x .. x+count)`, so the source must be long enough: 400 bytes covers 200 + 13. The row pointers are offset by 17 bytes each so they overlap and aren't aligned.

At the image level, the interior spans only reach whole 32-byte steps on wider images. So I'll run widths 77, 130 and 300 against `reference` for rect, ellipse and cross at k of 3, 5, 9 and 11. That covers both `kIgnore` and `kReflect101` and both erosion and dilation, at every level from `supported_simd_levels()`, and also checks `morph_buffer` against the same expectation. Seeding about a quarter of the samples to zero gives the min paths real ties. One 3000×1500 image goes above the large-buffer threshold, so the huge-page path is exercised; `morph_buffer` must equal `dilate` there.

Beyond this, `kernels.hpp` needs the four new entries at every level, and the scalar and SIMD implementations need writing. The header must declare `morph_into` and `morph_buffer`. The binding's `morph` switches to a `dilate` flag and returns through `arrays::u8_array` with the buffer. I still need to check whether anything else uses `min_u8`/`max_u8` before dropping them.